The main window offers no way to get work out of the application. Users want to save the editor's text as a plain text file or a Word document. They also want to export the level lists as rows or as trees, and to check that no form appears in more than one level list. Without this, results cannot be shared or checked.

The window class already has public entry points for opening and closing files and for loading the built-in reference lists. It has private helpers such as set_connections and add_opened_paths. Nothing covers output. I'll add public save_file, taking "txt" or "docx", and save_level_lists, taking "rows" or "trees". Keying each on a format string keeps one code path per target instead of four near-identical methods, and it matches how open/close already take a kind string. The third method, validate_level_lists, checks the panel's lists in the panel's order, so any report of a duplicate form follows the order the user sees.

I'm wiring the export actions in a separate set_export_connections rather than growing set_connections. Probably set_connections should call it, or init_interface should, which needs a look. Unknown format strings should be rejected, not silently ignored. Empty lists and a single list are edge cases for validation. Tests should pin down duplicate detection across lists and the list order used in the report.